When the window program ends before its event loop starts, for example because the log-in found no connection, it always exits with status 0, so scripts cannot tell a failure from the user's choice. It should exit with the status the quit asked for. It also should not leave core dump files behind, matching the command-line export tool.

Today main asks the static QtPrompts::quitRequested() after the login window loads. If a quit was requested, it returns 0, whatever the reason. The prompts side now records both the quit and its exit code on the QtPrompts instance. LoginWindow::cancel takes an exit code, with kExitNoConnection for a failed connection. So main should ask the prompts object it installed (prompts.quitRequested()) and return prompts.exitCode(), not a fixed 0. Keeping a static flag would mean the code has to live elsewhere. Holding both on the instance keeps them together, and tests can use a fresh QtPrompts each time. The quit can also come from closing the new wait box, which should still end with 0.

The headless export's main gains nbr::disableCoreDumps() as its first call. I put the same call first in this main, before the display check, so both programs behave alike from the start. A test should pin down that closing the wait box sets quitRequested with exit code 0 and restores the default pointer.